When the session list is full, a flood of log-ins that are never used again can still push out a working operator's session. Today room comes from the session idle the longest, so log-ins arriving several a second from a few addresses, still inside their short in-use window, leave an operator between refreshes as the idlest. Also, when every session is in use, only an address beyond half of MaxSessions gives way, so two addresses at exactly half lock everyone else out. Log-ins never used should go first. When all sessions are in use, the biggest holder should give way down to a fair share, but never below an eighth.

Today a new log-in on a full list takes its room in a fixed order. If one address holds more than half of MaxSessions, or would with the new one, that address gives its session not in use that has been idle longest, and otherwise its oldest log-in not used since. Failing that, the session idle longest goes, whatever its address. When every session is in use, only the address beyond half gives up its session used longest ago. A log-in whose only check is the log-in itself counts as in use for kLogInInUseMs and then simply becomes Idle. It competes on equal terms with an operator who refreshed a few seconds ago.

That is the cause of both failures. With six log-ins a second from three addresses, each flood session is still inside its log-in window when room is needed. The idlest session not in use is then an operator's, caught between its 10 s refreshes. The all-in-use rule is tied to "half", so a single address holding half is never trimmed, and neither are two addresses at exactly half each. Every outsider is refused.

The fix I want gives never-used log-ins a use state of their own once their log-in window passes, and makes them the first to go. They are ordered per holder, so the address holding the most of them gives its oldest first. On a tie in count, the oldest among those addresses goes. To find that address without a scan, I keep a rank keyed by count, descending, then by oldest time, then by holder. It has to be updated around every insert and erase in the holder's unused order. The aging loop then moves LoggedIn entries to Unused instead of Idle, and moves Recent entries to Idle. A plain global age order for unused log-ins would be simpler, but it lets one flooding address's old log-ins shield another's fresh ones. The per-holder rank punishes the address doing the flooding. For the all-in-use case, "half" gives way to a share: MaxSessions divided among the addresses holding sessions plus the newcomer, floored at an eighth. The address holding the most gives its session used longest ago while it is above that share. This probably means replacing the single over-share tracker with an index by count.

The edge cases are these. A log-in may go within seconds of its log-in if it is the oldest of a crowd from one address. That is fine, because it was never used. A holder at exactly its share must not give way. Streams of sessions that go must end. The eighth floor means a site above an eighth of the sessions can lose in-use sessions to outsiders, so the README's advice and the tests that model "the site" need to keep the site within an eighth. That is why the below-half test becomes an eighth test and its MaxSessions goes to 48. For the same reason the other file's StrangerFlood test rises to 90. The destructor must clear the new containers.

In this test file, the idlest-session test becomes a loop over three floods. The first is one a second from 40 addresses, never used. The second is six a second from three addresses, never used. The third is one a second with each log-in used once 100 ms later, which must then age as Idle and still be idler than the operators. In all three, no operator loses its session, every log-in passes, the count stays at 40, and a removed session answers wrSessionNotExist.

A new test holds all 16 sessions in use by one address, or by two at eight each. Outsiders with streams then log in until each holder is down to 2, the eighth. Each takes the holder's session used longest ago, and the first of those is a streaming one. The next log-in must be refused, and every outsider kept. The beyond-half test now starts with six held and four outsiders, since the all-in-use trimming moves to the new test.